The benchmark no longer fits the search API, and its per-caller timings are skewed. Search results are becoming one compact copy whose hits view shared text instead of owning strings. The comparison of the plain scan against the indexed search has to keep measuring both paths on equal terms, each returning copied-out hits, and its grouping check must still work. Separately, the per-caller resolution benchmark reads the clock around every single caller, and that overhead is about as large as a resolution itself. The size-bucket figures need to reflect resolution cost, not timer cost.

In `per_caller_on_stdlib` I loop over `r.callers` once. For each caller I work out its bucket from `module_json_size(plain, c.id)`, then time three calls separately: `connect_resolved_calls` over `resolve_calls` on `plain`, `resolve_and_connect_calls` on `kept`, and `resolve_and_connect_calls_journaled` on `recorded`. The results go into `t_plain`, `t_kept` and `t_recorded` per bucket. That is six clock reads per caller. A single resolution is cheap enough that those reads cost about as much as the work, so the bucket totals are inflated by timer overhead. The overhead is proportional to caller count, not to the work, which makes the buckets hard to compare.

My fix is to sort the callers into four vectors of `const Caller*` first, one per bucket, keeping indexing order inside each bucket. Then I time each engine across a whole bucket with one clock read pair. `n[b]` becomes the size of that bucket's vector, and the timers are assigned rather than accumulated. The alternative would be to keep the per-caller loop and subtract an estimated clock cost, but that is guesswork. Batching removes the overhead instead of modelling it.

This does change the order of work. Previously the three engines advanced caller by caller, interleaved. Now each engine finishes a bucket before the next engine starts, and buckets run in order 0 to 3 rather than in global caller order. All three engines still see the same sequence, and the final `same` check compares sorted edge lists, so it is unaffected. There are two things I need to confirm. First, bucket sizes are now computed from `plain` before any resolution, whereas before they were computed as `plain` was being filled. If `module_json_size` grows as edges are connected, a few callers may land in a different bucket; that is probably acceptable but worth knowing. Second, a bucket can be empty. Whatever prints per-bucket averages after this needs a look so that `n[b] == 0` does not divide by zero.

On the search side, the record-only `search` is going away in favour of `search_matches`, which returns node pointers. The state-based `search` now returns a hits container whose `SearchHit` fields are `string_view`s into one buffer. The benchmark used to time `search(s.record, k)` as the plain path. Timing bare pointer matches against a search that copies hits would flatter the plain side. So I want a small `scan_search` that wraps `search_matches(s.record, keyword)` into the same hits container. That way both timed paths include the copy-out, and I use it in the keyword loop and in the three spot keywords.

`exact_hit` and `groups` must follow the new field types. `h.file` is now a `string_view`, so `base` becomes a `string_view` too, and `substr` and `find` behave the same on it. This relies on `to_lower` accepting a `string_view`, which the engine itself already does with `keyword`. The ids go into `std::vector<std::string>`. Because `string_view` does not convert implicitly, I use `emplace_back` to construct the strings explicitly. `groups` takes the hits container by const reference, and the views stay valid while `a` and `b` live inside the loop body.

A test should pin down that `search_matches` on the record and on the indexed state agree in size and grouping across edits, which the search index tests already cover after the rename. For the benchmark itself, the `same` flags for both the edge comparison and the keyword groups must still come out true.